The fields of ValoresOpciones are named differently from the matching fields of AjustesConstruccion. The compiler options dialog's values use parametros, crear_elf, linker_script, fichero_error and orden_enlace. The build settings call the same things parametros_gcc, crear_elf_depuracion, script_enlazador and fichero_errores, and the link order is called files_to_compile elsewhere. Code that copies one into the other, and the tests that compare them, read awkwardly, and this invites mistakes. The dialog values should use the same names as the settings they mirror. Behaviour and the settings file format must not change.

Right now ValoresOpciones holds what the compiler options dialog shows. cargar_opciones fills it from the settings file line by line, and lineas_settings writes it back out in the same order. Line 1 feeds the GCC parameters. Line 7 is a boolean and is written to both the dialog value and ajustes.crear_elf_depuracion. Lines 8 and 9 set both the linker script and the error file. Every line after that becomes an entry of the link order. Because of this double assignment, the code has lines like valores.crear_elf = ajustes.crear_elf_depuracion and valores.fichero_error = ajustes.fichero_errores, where one concept carries two names.

There is no functional problem. The cost is readability and the chance of a slip: it is easy to reach for the wrong field when the naming differs by only a suffix or a language. The link order is the worst case. The struct calls it orden_enlace, with a comment pointing at files_to_compiler (the list widget), while the live list that guardar_opciones updates is called files_to_compile. The tests already compare v.orden_enlace and that files_to_compile to the same expected lines, which shows the two are the same data.

My plan is a pure rename. parametros becomes parametros_gcc, crear_elf becomes crear_elf_depuracion, linker_script becomes script_enlazador, fichero_error becomes fichero_errores, and orden_enlace becomes files_to_compile. For the first four I adopt the AjustesConstruccion names. For the link order I take the project's existing files_to_compile name rather than inventing another. I keep a comment saying it is the link order and naming the widget. I considered going the other way and renaming AjustesConstruccion to the shorter names, but that struct is probably used more widely by the build code, so changing the dialog-side struct touches less. Default values and the order of members stay the same, and the defaulted operator== keeps working.

Other code has to follow. cargar_opciones, lineas_settings and the dialog's mostrar_valores and recoger_valores all name these fields. The widget members such as linker_script, fichero_error, txt_parametros and files_to_compiler keep their names; only the value fields change. One catch is that after the rename the dialog has a widget linker_script and a field script_enlazador, which is fine but worth a glance. I should still search the rest of the project for other uses of the old field names, since the compiler will catch any I miss but only when everything is built.

Edge cases don't move. The invalid boolean on line 7 still warns and falls back to false for both fields. A blank link-order entry is still an entry of its own. When there is no settings file, the defaults and the -W / -O0 handling are untouched.

The tests need updating to the new names in every place they read or set these fields. That includes the round trip through cargar_ventana and guardar_opciones, the subir reordering on the link order, the bad-boolean case that checks the linker script and link order are still read, and the disk-full case that clears the list. The expectations themselves don't change. File contents, the settings in force and the control values must agree exactly as before. Keeping the asserted values identical is what proves the rename altered nothing.